The settings file handling has several gaps. Saving writes an empty section for every implied parent key, so a file exported from the registry editor comes back with keys it never had. A deep key would come back with hundreds of them. Names match case-insensitively only for ASCII, Latin-1 and basic Cyrillic, so Greek or Ukrainian names such as Ґ do not match. Nothing limits how deep a key path can be or how large the file can be. I want saves that write only what the file held plus the program's own keys, Unicode case matching, and clear refusals beyond the registry's depth and size bounds.

Today a save emits a section for each ancestor of every key, even when that ancestor holds no values and never appeared in the file. The round-trip tests pin this down with leading `[HKEY_LOCAL_MACHINE\Software]` and `...\rq48Config` sections. The regedit export test only checks a prefix and one section, so it hides the fact that an implied SOFTWARE gets added. I want parents to exist in memory for KeyExists and opening, but to get no section of their own. Then the regedit fixture can be compared byte for byte against a saved fixture, and the existing expectations lose their parent sections. The same holds for `Software\A\Sub` above `Deep`.

Name comparison folds by hand-written ranges that upper-case ASCII, Latin-1, а-я and ѐ-џ. Anything else compares raw, including Greek and Ґ/ґ. Rather than extend the table, I'll use Qt's simple case folding (QChar::toCaseFolded), with a fast ASCII path that lower-cases. Simple folding maps one character to one, so ß stays apart from ss and İ/ı stay apart from i/I. Cyrillic і is not Latin i, and е is not ё. The catch is the Kelvin sign: it folds to plain k, yet it takes three bytes in UTF-8 against one. IsBelow currently slices `path.substr(0, base.size())` and checks `path[base.size()]`, which assumes equal byte lengths. That breaks as soon as folding can change length. So I need a prefix matcher that walks both strings character by character and returns how many bytes of the path the base covered. The backslash check then happens at that offset.

For depth, I'll adopt a limit of 512 levels as the registry allows. The parser should reject a deeper section header with "the key path is more than 512 levels deep" on its own line. Levels have to be counted after normalisation, so doubled, leading and trailing backslashes don't inflate the count. OpenKey with create should fail beyond the limit, and a later WriteString then reports "Failed to set data". I still need to check where normalisation happens relative to the count, so that a 16,000-level path is refused cheaply.

For size, a file over 64 MiB should be refused unread, like a FIFO or a directory: the write fails and the file is not touched. A file of exactly the bound is still read and judged on its content. Sparse files make these cases cheap to build. Their NUL bytes prove the refusal came from the size: if such a file were read, it would fail at line 5 with the NUL-byte error instead.

The special-file test only asserts that the hive did not become a regular file. That can't work for the sparse cases, which are regular files. I'll compare lstat before and after (inode, mode, size, mtime) so any replacement or rewrite shows. The end-to-end offscreen test should gain the same check, with hives that hold real settings but are oversized. Those settings must stay unseen, so both boxes still appear. The benchmark also gets a 512-level case and seed file, so the depth handling stays cheap.

The tests should pin these points down. Each fold pair should give the same answer both ways in SameName. The pairs should also behave the same through the file: read back, overwritten, and counted as one or two sections. The depth tests cover the limit, one level over (plain and with doubled backslashes) and a very deep path. A deep file should save unchanged apart from the added Port section. And the exact error texts for depth and size need checking.